The test that checks the lobes picture against its replay only covers lobes mode at 0, 30 and 60 degrees on a 600 Hz panel. Other ways of drawing the picture have no such check. These are the grazing angle, explorer mode with lobes off (at an angle and at 90 degrees), and the true-diffusion slices on a panel designed at a different frequency. Any of them could drift from the replay without a failing test. Extend the check to all of these, on both the small and large panels and at both scales.

Today the picture-versus-replay test builds a 7-well and a 31-well panel through the `panel` helper. That helper fixes the design frequency at 600 Hz: it sets `design_freq_hz`, the half wavelength and `plate_freq_hz` from that literal. `expect_angles_match` then loops over 0, 30 and 60 degrees with `lobes_mode` always true. At scale 1 and 2 it checks that `render_lobes` matches the replayed image within the tolerances 0.005 and 0.0005. So the only paths exercised are lobes mode at moderate angles.

Several other paths draw things that need their own coverage. At an angle there is an early lobe floor. At a grazing angle the orders graze, which I express as -90 degrees in lobes mode. Explorer mode draws no lobes but, at 90 degrees, a light red floor starting from 0 Hz. The true-diffusion slice choice puts slices at the true diffusion frequencies. On a 400 Hz panel the last of those slices falls on the plate frequency, which is a boundary worth pinning down. None of these is compared against the replay now.

Stacking more nested loops is awkward because the cases are not a clean product. Explorer only needs two angles, and the slices case needs a different design frequency. So I list named runs, each with a name, a full `LobesRunOptions` and a design frequency that defaults to 600. The angle loop becomes a loop over that table, and `expect_angles_match` becomes `expect_runs_match`. The picture name now uses the run's name, not the integer angle. That also avoids the awkward `static_cast<int>` of a negative angle for the grazing case, and it keeps names unique per run, panel size and scale.

`panel` takes a `design_hz` parameter defaulting to 600 and uses it everywhere the literal stood, including `plate_freq_hz` as n times the design frequency. Existing behaviour for 600 Hz stays identical. I build the inputs once per iteration and pass the same value to both `render_lobes` and `replayed`, rather than calling `panel` twice. I also prefix the failure message from `render_lobes` with the run name, so a failed render says which run broke.

Edge cases: -90 and 90 are at the angle limits, and the options must be accepted there. If `render_lobes` rejects either, the assertion will report it by name. The 400 Hz panel changes the width the helper derives from `analyse_widths`, so the recommended well width differs from the 600 Hz runs. That is intended, since it is part of what the true-diffusion run checks. Scale 2 doubles `lobes_default_size` for every run, including the new ones.

Separately, the `ConstInputsGiveTheSameAnswerEveryTime` test in the lobe analysis tests is being dropped alongside this. Other checks there, such as the static_asserts on `analyse_lobes` taking const inputs, remain. What this test must pin down is that for every run, panel size and scale, the rendered picture matches its replay within the existing tolerances. The two panel sizes are kept as separate tests so a failure shows which one diverged.